The test helper that clicks a wxFloatSpinCtrl's arrow carries its own logic for a reliable hand-driven click. That logic moves the pointer, waits until the button sees it arrive, then clicks and waits for the release. Other test helpers probably need the same careful click. The arrow-clicking helper should keep behaving the same way but stop owning a private copy of this procedure.

ClickArrow currently does everything inline. It binds wxEVT_MOTION and wxEVT_ENTER_WINDOW on the spin button to note that the pointer arrived. It moves the pointer first to a pixel beside the target, so it moves even if it already sits there, and then onto ArrowPoint. It pumps events for up to 30000 until the arrival is seen, unbinds, and then clicks with ClickOver while a ReleasesSeen waits for one release. Nothing in this is specific to spin arrows apart from the window and the point. So I want it moved into a shared helper, ClickByHand(window, point), in support/HandClick.h, and ClickArrow reduces to a call on GetSpinButton() with ArrowPoint(field, direction).

The helper has to keep the same semantics. That means the one-pixel pre-move, the same timeout, the unbinding before the click, and returning false whenever any of the move, arrive, click or release steps fails. This file no longer needs ReleasesSeen directly, so that include is swapped for the new header. ArrowPoint and the comment above ClickArrow stay as they are. The existing spin-control tests should keep passing unchanged, and that is the main check here. Other places that hand-roll the same pattern probably deserve a look so they can use the helper too.